The progress reporting in the processing pass talks to a generic "observer" accessor on the shared state. The accessor should be named for what it is, the run window that shows the line counter and progress bar, so that the pass code says plainly where progress goes.

Pass::Progress formats the current line index and the total (s_.lTotalLinhas) as "X de Y" and pushes that to the line counter. When the bar flag is set, it also computes a percentage, rounded half-even and capped at 100, and pushes it to the line progress. A total of zero or less defaults to 100. Both calls go through s_.Observer(), a name that hides the fact that this is the run window's UI. I am renaming the accessor on the state object to RunWindow() and updating these two call sites. The arithmetic, the "de" wording and the early return when bar is false stay exactly as they are.

The state class has to expose RunWindow(), probably in place of Observer(). Other callers of Observer() elsewhere in the project still need a look and must move too, or the build will break. I am not keeping an alias, because two names for one thing would bring back the ambiguity. The behavior does not change, so the existing tests should be enough. A test with a fake run window should still get the counter text and the capped percentage, including 100 when the total is zero.